The regex wrapper, the form-pair helpers, ASCII lower-casing and the redactor are shared by the crawler, the HAR exporter and the fuzz targets. Today they still live in the crawl module and namespace. HAR code and fuzzers therefore reach into `crawl::` for general-purpose utilities. These pieces should sit in a neutral shared module and namespace so that other features can use them without depending on crawl. Behaviour and error messages must stay exactly as they are.

Right now the HAR config header includes the crawl redact and regex headers and stores `crawl::Regex` and `crawl::Redactor` in `Filter` and `Sanitizer`. The HAR `Filter::keeps`, `filter()` and `sanitizer()` lower-case through `crawl::ascii_lower`. The crawl canonicalisation code uses `Regex`, `FormPair`, `form_pairs`, `append_form` and `ascii_lower_in_place` unqualified, because they share its namespace. Once these utilities move to a `background` namespace and directory, every one of those uses needs an explicit `background::` qualification, and the includes change from `crawl/...` to `background/...`. `crawl/rules.hpp` stays where it is, because the rules `regex` helper, `kDefaultSensitiveParams` and `kDefaultIgnoreParams` are genuinely crawl concepts. I'm qualifying names at each use rather than adding using-declarations or aliases back into `crawl`. An alias would hide the dependency again and keep the old coupling looking legitimate.

In the crawl rules test, the local helpers `compiled`, `ignore_default` and `sensitive_default` now return `background::Regex`. The direct `Regex::compile(kLarge, RegexOptions{})` call becomes `background::Regex::compile(kLarge, background::RegexOptions{})`. The redact fuzzer's using-declarations switch to `tovrin_mcp::background`. Nothing about matching changes, so the existing assertions should hold unchanged. That covers case-insensitive unanchored search, the `(?:\pL|\pN){200}` pattern that compiles with default options but is refused by `rules::regex` with its exact "pattern too large" message, and the fuzz checks on UTF-8 and secret removal. Build files and any remaining `crawl::` references elsewhere still need a sweep.